The simulator's line output can show printer events and saved receipts, but it cannot show a printer's status. That covers paper state, cover, offline, cutter error and drawer. Watchers that read JSON lines need status reported as its own kind of line, so they can follow printer state programmatically.

Today FormatLine builds a JSON object from a SimLine. It adds fields for the optional receipt (name, width, height, error) and for the optional event. No field carries printer status. I'm giving SimLine a third optional member, status, so the server can emit status lines through the same sink and subscriber path. Every SimLine aggregate now takes one more std::nullopt: the server's Say and the existing tests both change. When status is present, the formatter writes kind "status", the paper state through PaperWord, and the coverOpen, offline, cutterError and drawerOpen booleans. It follows the pattern used for receipt and event instead of inventing a separate serializer.

This file now includes its own header first, "sim/sim_line.h", rather than reaching through sim_server.h. That keeps the formatter's dependencies minimal. Tests should pin the exact JSON for a status line, including key order and paper wording. They should also check that lines without status still produce their previous JSON unchanged.